The script API tests hand window-system fonts to the engine through a setter that is being replaced. The engine now gets its 2D user interface (pointer, title writer, fonts) from its construction parts, and each 2D scene picks these up when it is made. The test fixture needs to supply these UI devices in the same way so the font and widget script tests keep working and match how the program wires the engine.

The fixture currently builds its engine from `BulletWorldParts()`, which fills in only the physics world factory. The UI tests then call `engine.SetWindowSystemFonts(&fonts)` in `SetUp` and reset it to 0 in `TearDown`. That setter and `GetWindowSystemFonts` are giving way to `nOrvexParts::userInterface` and `nOrvex::GetUIDevices()`. `FindFont` and the script font functions now read the fonts from there, and `nScene2D` reads the pointer and the title writer from there in its constructor. I could keep a setter on the engine, but the parts are fixed at construction. So the fixture itself owns an `nUIDevices` member and lends its address through `BulletWorldParts(&uiDevices)`.

Member order matters. `uiDevices` has to be declared before `engine`, so its address exists when the engine is built and it outlives the engine. It starts empty, so tests that don't fill it in see no fonts and no pointer. The UI test's `SetUp` becomes `uiDevices.fonts = &fonts`, and the `TearDown` reset can go. The thing to check is whether a 2D scene created before the fields are set misses the pointer, since the scene copies it only at construction. Tests should pin down that the font lookup finds the loaded fonts and yields none when the fixture leaves `uiDevices` empty.